A cell's fill is only picked up today when it comes from a horizontal FILL data card. When a deck gives fills in a vertical table, a `#` table with a FILL column, those cells come out as unfilled. Anything that relies on the given fills then misreads the geometry. I want the FILL column of a vertical table to count the same way a FILL card does: a nonzero integer entry fills that cell with that universe. A FILL card entry for the same cell should still take precedence, and the universes given by U cards and U columns must not change.

Right now `given_fills` first checks whether any data card holds a star or the word "fill". If one does, it walks the data cards through `fill_entries`, so only horizontal FILL cards feed it. The vertical-table machinery already exists in `given_universes`. That function builds a `Context`, finds each vertical table's header and reads one column per row into a `Given`. But `u_column` only ever picks the column whose kind is `IdKind::Universe` with `Role::Definition`, which is the U column. A FILL column in a vertical table has the same kind with `Role::Reference`, so nothing reads it. That is the whole cause.

I could write a second walker just for FILL columns. The row counting per header, the `is_header` offset and the mapping from rows to cells are fiddly, though, and I would rather not copy them. So I will make the column lookup take a role, rename it `universe_column`, and pass the role through `given_universes`. The one thing that must not leak across is the horizontal U card handling: `is_u_card` gives universes, not fills. So that branch runs only when the role is `Definition`. `CellUniverses` then calls it with `Role::Definition` and keeps its current behaviour.

In `given_fills`, I call `given_universes` with `Role::Reference` after the card walk and merge the results. A column entry counts only when `integer` yields a value and that value is nonzero, since zero means no fill. Entries that don't read as an integer are skipped. The FILL card result wins whenever both give a fill, so I only fill slots that are still empty. The column has no transform, so the entry becomes `Fill::Single{u, std::nullopt}`. `out` stays empty when nothing at all is given, which callers probably rely on as "no fills". I therefore resize it to `cells.size()` only when a column entry actually lands. If `fill_entries` left it empty, the resize makes room. If it was already full-sized, the resize does nothing.

The early-out predicate also needs widening. A deck whose only fills sit in a vertical table may have no star and no "fill" word, so without a change it would return before reaching the column pass. Adding `TokenKind::Hash` to the check lets those decks through. `given_universes` has its own `may_give_universes` gate. I still need to confirm that gate passes a deck with a `#` table but no U card, or the reference pass would stop there.

Tests should pin down several cases:
- A vertical table with a FILL column gives each listed cell its universe.
- A zero entry leaves the cell unfilled.
- A FILL card entry for the same cell overrides the column.
- A deck with no fills at all still yields an empty result.
- U columns and U cards still give universes through `CellUniverses` and never show up as fills.
- A header row not being counted as a data row, which shows up as row positions landing on the right cells.